When the 3D cycle runs more than once in the same process, a later run can pick up settings left over from an earlier one. Today only the mesh import's axis scale is reset. The other leftovers carry into the next run: point mode, clearance offset, tool tip and tool reference, output decimals, message level, the global frames and the mirror frame pair, and the pivot axis. A run that does not set these itself then produces output that depends on what ran before. Each run should start from the same clean state as the first run in a fresh process. The only exception is the output writer, which the host entry chooses.

Right now `cyc3dInitFromParams` only clears this cycle's own parameter block through `cyc3dParamsClear`. Its comment says nothing of an earlier run may stand in for this run's parameters, but that promise covers only the record. Much of what a run uses lives in module state elsewhere: the NC output's set-up, the number formatting, the message level, the tool contour reference, the frames, the mirror frame pair, the mesh import's axis scale and the pivot axis. The only thing reset between runs is the axis scale, which `cyc3dReadParameters` forces back to unscaled before it reads the optional arguments. Everything else carries over from the previous run.

I want one place, at the start of `cyc3dInitFromParams`, that calls each family's reset: `ncOutResetState`, `numTextResetState`, `msgResetState`, `toolContourResetState`, `framesResetState`, `framePairResetState`, `polyImportResetState` and `idx5PivotResetState`. Resetting settings one by one, the way `setAxisScale` is used today, is easy to get wrong the next time a family gains a field. With that call in place the separate axis-scale reset in `cyc3dReadParameters` becomes redundant, on the expectation that `polyImportResetState` restores an unscaled import. I still need to confirm that. I also need to check that init runs before the parameters are read, so the reset never wipes a ScaleXYZ the run itself sets.

`ncOutResetState` clears everything, the writer included. The writer is the host entry's choice and is probably set before init, so I capture it with `ncGetWriter` and restore it with `ncSetWriter` straight after. A null writer simply stays null. The other side matters too. Within a run, `idx5ResetState` starts the plunge output, and it must not throw away what the run's set-up chose. It now has to keep the tool tip, tip length, tool reference offset, start point, special feeds and the plunge-check flag alongside the writer, modes, threshold, unit factor and clearance offset. Its header comment and the one on `ncOutResetState` should say this. The reformatted `Vec3` initialisers in `cyc3dRun` are layout only.

A test should run the cycle twice in one process. The first run sets a scale, a mirror frame pair, a message level and a non-default decimal count. The second run sets none of these, and its output should match the same run done alone in a fresh process. The writer should still be the host's afterwards. A second test should check that a plunge run keeps the tool tip and reference set during input once its output starts.